The all-units conversion dialog and its base conversion dialog both read the open group directly from the application state's current record. That record should be passed in explicitly, so these dialogs are easier to test and no longer depend on one global slot inside AppState.

Right now CAllUnitsDlg takes AppState and a groupId. It sizes its rows from app.m_current.m_unitCount, capped at kMaxUnits, and passes that count to CGroupConversionDlg. The base dialog then reads m_app.m_current everywhere: in Open, ResolveTagAndName, ShowTitle, UnitAt, FillRows and Rows. Because the "current group" is a field buried in AppState, every dialog is coupled to the whole state object. That makes it hard to build one of these dialogs against a given group record in isolation.

My plan is to give the constructors a CurrentGroup reference next to AppState and to read the record through current.Record(). I'll keep AppState, because the dialogs still need its services. I'll also keep the existing min against kMaxUnits, so the row count still comes out the same. The callers need to change with it. LauncherCommands has to hold a CurrentGroup reference, taken in its constructor, and pass it on from OpenGroup. CUnitOrderDlg and CGroupDefDlg should take the same reference, so the unit-order editor and the factor editor work on the same record as the conversion dialog. A test should construct CAllUnitsDlg with a CurrentGroup that holds more than kMaxUnits units. It should then check that the rows are capped and that they reflect that record, not some other AppState field.